The tables/settings menu in the menu bar doesn't work. Today it is a fixed list of twelve generic "Setting N" / "Table N" items plus a disabled "Rename" entry, and every setting item comes out grey because nothing answers its command. The menu should show the real tables or settings for the active view's kind. All twelve entries should be usable, and the one that belongs to the active view should be checked. That way users can see which setting is in use and switch to another from the menu bar.

BuildTablesMenu currently makes its own QMenu. It takes the title and noun from TablesMenuTitle and TablesMenuNoun, then adds twelve actions named "Setting N" or "Table N" whose data runs from kFirstSetting (20500) upward, a separator, and a disabled "&Rename" item. Enabled state comes from UpdateMenuCommands, called once when the menu is built and again on every aboutToShow. Nothing in the routing handles 20500–20511, so the settings are always grey, and nothing ever marks which setting is current. The file's header comment says the popup is made from the table names, but the code never uses them.

I would rather not bolt names and check logic onto this Qt-side list. I'll build the popup from the shared soft-menu model, the same way the other menus are built. I take the ConfigKind for MainFrameState().activeView through ConfigKindOfView, override its kind with the kind argument, and pass Config(), that ConfigKind and KeyTable() to a builder that returns a SoftMenuEntry. CreateSoftQMenu then turns that entry into the QMenu, which presumably also wires up the update-on-show behaviour, so the local AddCommand helper and kFirstSetting can go. I give the menu an object name so tests can find it. Because the active view may be null, I need to check how ConfigKindOfView handles a null view. The commands also need a handler that enables them and reports a check state, probably a frame-level command host. CommandUi probably gains a check-state field, so code that builds a CommandUi by hand has to fill in the extra member.

The menu-state test should construct that command host and then walk the menus as a user would. After selecting layout 0 it should find exactly twelve items in 20500–20511, all of them enabled and exactly one checked. This replaces the old test that expected them to be grey.